The message-sink and text-source interfaces live under the Qt UI's namespace and directory. Yet the kernel console, the firmware transfer and the workflow depend on them, so non-UI layers reach into the UI. They should sit in a neutral ports layer that any layer can depend on.

Right now ConsoleMessages in nobrix::kernel derives from ui::MessageSink, holds a reference to ui::TextSource, and includes the headers from ui/ports. So does FirmwareTransfer, and so do WorkflowServices and the test fakes. Callers also name ui::kPlainMessage. The interfaces themselves are plain, but where they live makes the kernel and firmware code look like it depends on the UI. I'm moving them to a top-level ports directory and a ports namespace. That is cleaner than leaving a ui alias behind, which would keep the confusing dependency in place. For this console header the edit is mechanical: it gets the new include paths, the base class becomes ports::MessageSink, and the constructor parameter and member use ports::TextSource. The override's signature stays the same.

Every other user has to follow in the same pass. That covers MessagePresenter in ui, the firmware checks, the workflow and the test recorders, plus the constants such as kPlainMessage. The build itself is the main test. A stale ui:: reference won't compile, and the existing message tests should pass unchanged.